A large file that arrives late in the queue is supposed to start early, beside the smaller ones, instead of running alone at the end. Today that only happens if an in-turn slot happens to be free when a worker asks. So whether the large file gets an early start depends on how quickly the other entries finished, and the overall timing is unpredictable. The early start should be decided only by the sizes and by the limit on entries ahead of their turn. Waiting for the pool to go idle must also account for such an early start.

Right now `next_to_begin` returns null as soon as `started - ahead` reaches `started_cap`. That check comes before any look at the queue. A worker that could legitimately jump the largest waiting file ahead therefore gets nothing whenever the in-turn slots are full. The comment already says the entry begun ahead of its turn holds only its bytes, so it should not be gated by in-turn slots at all. The only thing that should limit it is `ahead < ahead_cap`. As it stands, the jump only fires if a slot happens to be open at the moment a worker asks, which makes the outcome depend on how fast the others ran.

I'll compute two conditions separately. `in_turn` means a slot in turn is free. `jump` means the caller may jump and `ahead` is below `ahead_cap`. If neither holds, the function returns null. The scan stops at the first entry unless `jump` holds. The largest entry is returned only when `jump` holds and it is at least twice the size of the first. Otherwise the first entry is returned, but only if `in_turn` holds. That last condition matters: with slots full and no qualifying large file, we must not hand out the first entry. The cheaper option of just loosening the cap check would break exactly that case. Threads waiting for an entry still pass `may_jump` false, so they never jump.

`pdf_pool_wait_idle` currently asks with `may_jump` false. With `busy == 0` and in-turn slots still held, it would probably report idle even though a worker could still begin a jump. So it should ask with true. A test should fill `started_cap` with in-turn entries, queue a small file and then one at least twice its size, and check that a worker begins the large one. It should also check that `ahead_cap` still stops further jumps, that the first entry is not returned while slots are full, and that wait_idle does not return while a jump is pending.